The test files still include the old error-capture header, which is being replaced by a header for expected-error handling, so they need to follow the new include. Separately, one synchronisation test check is too loose: after the current record is deleted on another desk, it should confirm that the next record is exactly Número 4.

The test includes ArmazemErro.h for capturing errors. The expected-error facility now lives behind ErroEsperado.h, so I swap the include here, and in the other test file that uses it, keeping the alphabetical order of includes. Whether any call sites in this file need renaming still needs a check when I build.

In the test where the current sócio is deleted on the other desk, IdActual becomes -1 and MoverSeguinte should land on the record that follows. The current check puts "not end of file" and "Número greater than 3" into one QVERIFY. That passes for 4, 5 or 6, and a failure doesn't say which half broke. The list that follows is 1, 2, 4, 5, 6, and the record added just after the deleted one is 4, so I split the check. A QVERIFY on FimFicheiro comes first, and then a QCOMPARE of Inteiro(u"Número") against 4. This pins that moving on goes to the immediate successor and doesn't skip ahead.